The command-line runner can send data, run a macro or listen, but it cannot stand in for a device: it never answers what the software under test sends. I want to give it a rules file with `--reply RULES` and have it answer incoming frames by those rules. With rules alone it should serve until the time limit or a stop request, and reaching either should count as a normal end. `--listen 0` should mean the same: listen until told to stop. `--strict` should end the run with exit 5 when a frame matches no rule. At the end, the runner should report how often each rule answered. A bad rules file should be refused before any connection is made.

Today `Prepare` refuses only an unusable macro file or a trace file that cannot be written. The drive loop polls the trace, pumps the capture, checks `MustEnd` and then calls `Advance`. In the Listening phase, `Advance` keeps going while `o_.listen` is set and `Reached(listenStart_, o_.listenMs)` is false, and returns `kExitDone` otherwise. So `--listen 0` probably ends almost at once instead of listening indefinitely. `NoteEnd` treats any pending stop request or an expired time limit as something to note and report.

The reply machinery itself belongs elsewhere. The session gains a `ReplyEngine` that answers on the receive thread. The connection state gets a listener, plus bookkeeping so that the owner's sends and the replies never interleave on one TCP stream. The option parser learns `--reply` and `--strict`, and it turns on listen when rules are given with no macro and no sends. This file only has to load the rules, wire them in, decide when the run ends and report. I load the rules in `Prepare`, next to the macro check, so that a rules file with a fault is refused with `RulesErrorText` before any socket is opened. Once loaded, the `RuleSet` goes into `session_.Replies` as a shared pointer and the engine is switched on.

The ending is the delicate part. A device serving until stopped must not look like a timeout. I'll add `ServesUntilStopped`, which is true only when there are rules, listen is on, `listenMs` is 0 and the phase is Listening. `NoteEnd` returns early in that case, so the stop or time limit is not recorded as a timeout or an interruption. Limiting it to the Listening phase matters: a time limit that expires while still connecting remains a failure to connect. Separately, the Listening branch of `Advance` returns -1 whenever listen is on with `listenMs` 0, so plain `--listen 0` without rules also waits for the limit or a stop request. In that case it is still noted as such. I need to check that `MustEnd` still returns `kExitDone` on the time limit and stop request when `NoteEnd` stays silent, and that the final exit code comes out 0 for a serving run.

For `--strict` I'll check the engine's `Totals().Unmatched` in the drive loop beside `MustEnd`. On the first unmatched frame it sets `outcome_.unmatched`, says so and returns `kExitDone`. Mapping that flag to exit 5 has to happen where the outcome becomes an exit code, which still needs a look. Polling rather than stopping from the receive thread keeps all decisions about the run's end on one thread. The cost is that a frame or two more may be answered before the loop sees the count.

The report comes in `Finish`, right after the printer finishes, so it appears whatever ended the run. For each rule it prints one line with the rule's source line number, its hit count and its text, followed by the unmatched and failed-send totals. It is skipped under `--quiet` and when no rules file is given. The hits are atomics written by the receive thread, so I read them with `load()` through the engine's snapshot pointers rather than copying the rule set.

Tests should cover the following. A malformed rules file gives the usage-style refusal without connecting. A rules-only run that hits the time limit ends cleanly and does not report a timeout. A time limit while still connecting is still a connection failure. `--listen 0` without rules waits for the limit. `--strict` ends with exit 5 on an unmatched frame and not otherwise. The rule count lines match the hits and disappear under `--quiet`.